A configuration that the store's read would refuse can still reach the TSM layer when it is set directly, as tests do. TsmlOpen and TsmlLibOpen then check some fields unevenly. A zero pool size gives IPC_STATUS_BAD_CONFIGURATION in one place and IPC_STATUS_INVALID_PARAMETER in another. A short APDU gives INVALID_PARAMETER. A zero Max_Seg_Accepted is caught only after the pools and link are made. Every out-of-range configuration should be refused the same way, with IPC_STATUS_BAD_CONFIGURATION, before any pool or connection is made. The store read, and so velmora-ping, should refuse these values too.

At present the config read checks only an upper bound per row, so a store can hold Cli_Tsm_Pool_Size 0, Max_Seg_Accepted 0 or Apdu_Length 49 and still be read. TsmlOpen then checks Seg_Window_Size > 127 and zero pool sizes and returns BAD_CONFIGURATION. TsmlLibOpen repeats the pool checks, including a 65535 ceiling, and checks apdu_length against IPC_APDU_MIN, both returning INVALID_PARAMETER. It tests max_seg_accepted only after PoolsMake and TsmlLinkInit, so that refusal comes late and has to be unwound.

Rather than patch each scattered check, I want the config rows to carry the full accepted range. That means a least and a most value, and for Apdu_Length a flag that lets 0 pass as "unset" while anything from 1 up to below IPC_APDU_MIN fails. GetCfgDwordSetting should take that range, so the read, and velmora-ping, refuse these values with the store's line. TsmlOpen then asks a single TsmlConfigInRange that walks the same table, which catches test-set configurations. TsmlLibOpen's own checks become dead weight, so I drop them. I also move TsmlLibOpen into an anonymous namespace and off the header, so nothing can call it with an unchecked record. The header comment on TsmlOpen should state the contract.

The tests need to cover both paths. For the read, I want boundary cases: 0 and 1 for the pool sizes and Max_Seg_Accepted, and 0, 1, 49 and 50 for Apdu_Length. The ping tests should show the store being refused for zero pools, zero Max_Seg_Accepted and an Apdu_Length of 49. The open test should run a loop of single-field violations, each expecting BAD_CONFIGURATION and no accepted connection at the daemon. The loop needs to reset the defaults between cases so each case tests one field only.